The word-list and sound commands (PlayWav, nextWord, previousWord, toggleWordDisplay, ShowWord) take the whole Form. Because of that, a test that only wants to step through example words or play a letter's recording has to build and start a full window and send it virtual key codes. The goal is for these commands to depend only on the controls and services they actually use: the word box, the picture, the picture list, the sound and the media library. Then they can be tested on their own. The user library test must keep working after this, with unchanged behaviour.

Right now PlayWav(form, character), nextWord(form) and ShowWord(form, name) each reach into Form for what they need. ShowWord pulls form.esempio, form.esempiopix, form.File1, form.platform().sound and form.media(). It also takes the picture path from File1.filePath(), which means whichever entry is currently selected. Because of this the commands cannot run without a whole Form, and the word-list test has to drive them through key codes on a started window.

I am narrowing the inputs. PlayWav will take the sound and the media library. The word commands will take a small bundle of references to the word box, the picture label, the picture list, the sound and the library. A helper, wordShowOf(form), will build that bundle for callers that still hold a Form. I chose a bundle of references over passing five separate arguments, because every word command needs the same set and the dispatcher can build it once per key. toggleWordDisplay also needs the word-mode button, so it gets that button as a separate argument. ShowWord will look up the path for the file name it is given through pathOf, not through the current selection, so it no longer depends on selection state it never receives.

Every caller has to follow. The key dispatcher will call nextWord(wordShowOf(form)). The typing handler's scrivo_KeyPress and pickExampleWord need the same updates. In this user library test, the two PlayWav checks will pass *rig.fake.sound and form.media(), and the two nextWord calls will go through wordShowOf(form). For that I include the word display header.

The tests must still pin down the same observable behaviour. When the user's folder has a letter recording, PlayWav returns 1 for "a" and for "c". The F8 walk still lists the union of both picture libraries in order: each word appears once and each picture comes from its own library. With an unusable user folder, stepping to the next word and saving settings still works. The word-list test will drive a bare rig of the controls directly, without a window.